Station ids are passed around as plain strings, and whether an id can name a station (1 to 4 characters, no blank or '/') is checked only where the command line hands one over. Helpers, test fixtures and internal callers can build stations with ids the program cannot use, such as a five-character "INDEX". Every station id should be valid from the moment it exists, wherever it is made.

Today `write_data` fills `settings.stations[s]` with `station_ids[s]` directly and sets `station.id = station_ids[s]`. It then builds `spell_title`, each day's `label` and `note` by concatenating `station.id` as a `std::string`. Once station ids become a checked type made through a `given(text, option)` factory, which throws a UsageError naming the option when the text is not a valid id, these raw assignments no longer compile. The string concatenation with `station.id` stops working too. I would rather build every id through the factory, with "station" as the option name, than keep a string-accepting path into `Settings` or `StationFiles`. That keeps the ids written by this benchmark checked like the command-line ones.

The text fields need their own handling. I take them from `station_ids[s]` itself, not from the id object. The element type is probably `const char*`, so `" " + station_ids[s]` would add two pointers, which does not compile. I wrap it in `std::string` there, and also for " DRY SPELLS" in the title. In the label, `std::to_string(k)` already makes the left side a string. The strings this writes should stay the same as before. A test should check that the titles, labels and notes are unchanged, and that an id longer than four characters is refused.